When a regeneration is cut off by the file size limit, SIGXFSZ kills the program outright. Our cleanup never runs, so half-written temporary files are left behind. That signal should end the process the same clean way SIGINT, SIGTERM and SIGHUP do. If it is ignored, the failed write should abandon output normally.

Today InstallInterruptCleanup sets our cleanup handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, but leaves SIGXFSZ alone. The painter is about to write its PNGs through SafeOutput under a temporary name and will call InstallInterruptCleanup. If a write pushes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process. No cleanup runs, and the temporary file stays in the output folder. Handling SIGXFSZ like the other signals fixes that. RestoreDefaultSignals must then reset it to SIG_DFL as well.

The edge case is a caller that already ignores SIGXFSZ. In that case the write simply fails with EFBIG, and the usual error path abandons the output. Taking the signal over would change that behaviour, so I only install the handler when the current disposition is not SIG_IGN. The test should run both ways: with a size limit below the larger pictures, and with and without the signal ignored. Afterwards every existing picture must be either untouched or fully replaced, with no temporary file left.